Held audio blocks are released as soon as the picture they start in has gone out. A block that runs past that picture into the next one can then be played ahead of that next picture. Sound should never lead its picture, so a block that straddles two pictures should wait for the later one.

Today audio_hold_due treats a block as belonging to the last picture that starts at or before the block's start. It releases the block once picture_pts is greater than pts minus picture_period. Because only the block's start is compared, a block whose tail crosses into the next picture goes out with the earlier picture, and its end plays before the picture it overlaps. I would rather match on the block's end: release once picture_pts plus picture_period reaches at least pts plus the block's length. A straddling block is then late by less than its length, which is the lesser fault. For this I need a block duration derived from kAudioBlockSamples and kAudioRate next to kAudioHoldUs in the header. I also update the header wording from "a picture" to "the picture".

The hold bound, the kNoPts case and untimed_pictures still release early as before. The tests should cover several cases. A block from 1025000 to 1035000 must wait for the picture at 1033333. A block that ends inside the current picture must still go out. The measured period test needs a block that ends 40 ms after a picture rather than starting 38 ms after it.